Working out the UTF-8 size of a large selection of report rows is slow, and counting a number's decimal digits adds to that cost. The count divides by ten once per digit, and it runs for number cells across what can be millions of rows. The count should cost the same for any value and give exactly the same result as now.

Today DigitCount divides the magnitude by ten in a loop until it drops below 10, so one call costs up to 19 divisions. It probably runs for every number cell measured while sizing rows, since FormatDigits and FormatGrouped appear to depend on it. I want to replace the loop with an estimate from the bit width. Multiplying std::bit_width by 1233 and shifting right by 12 is just under log10(2), so the estimate is either the digit count or one less. A single comparison against a constexpr table of powers of ten settles which. I prefer this to a chain of comparisons against every power of ten or a 64-entry lookup table, because it is branch-light and needs only the 20 powers up to 10^19, all of which fit in a uint64_t.

Zero needs care because bit_width(0) is 0, so I OR the value with 1 and zero counts as one digit, like 1. At the top of the range, a bit width of 64 gives an estimate of 19, which is still a valid index, and UINT64_MAX comes out at 20 digits. A test should cover 0, 9, 10, each 10^k and 10^k−1, 10^19, and UINT64_MAX, and compare every result with the old loop.